When the running program asks for version information about its own executable, the emulated layer only falls back to the program's built-in version description if the path matches the program path spelled exactly the same way. Windows callers often spell the path with different letter case. When that happens they get an error instead of the program's version. Lookups of the program's own file should succeed whatever case the caller uses.

Today `resourceOf` maps the Windows path to a host path and tries to read a PE version resource from it. If that fails and `ownBlock_` is set, it compares `host` with `machine_.hostPath(machine_.programPath())` using plain `std::filesystem::path` equality. According to the comment I'm adding, the mapping keeps the caller's spelling below a folder that does not exist. So when the program's file is missing, two spellings that differ only in case map to different host paths, and the exact comparison misses.

I'll move the check into a private `isProgramFile` helper that compares the generic UTF-8 forms of both paths, converted with `fromUtf8`, through `equalNoCase` from the Windows text helpers. That fits Windows semantics better than normalising only one side. A looser match here only affects the fallback after a failed read. The header needs the declaration and `<filesystem>`. A test should ask for version info using a differently-cased program path and expect `ownBlock_`. It should also show that a different file still reports an error.